The report layout API can place only labels, data-bound fields and pictures. Report authors cannot add wrapping fixed text in a set area, today's date, page numbers, horizontal rules or frames around elements. These are needed for ordinary printed reports such as headers, footers and boxed sections.

The header currently offers label, field and picture as element factories, following as the only way to modify an existing element, and bold and plain for fonts. A label places text at a point, so it cannot confine text to an area where it wraps and is cut off. Nothing produces the current date, the page number, a drawn line, or a border. Every report that wants a footer with date and page, or a boxed comment block, has no way to express it. I'll add box for fixed text in a rectangle of its own size, date (dd/mm/yyyy), pageNumber and line, all as free functions returning Element like the existing ones.

For frames I'll add framed as a wrapper taking an Element, in the same style as following, so any element can get a thin frame around its box without each factory needing a flag. The page number depends on the page being rendered, so the rendering side probably has to resolve it per page, and that needs checking, as does how the date is formatted. The implementations and any renderer support still need writing. Tests should pin the date format, that box text wraps and is clipped to its height, that pageNumber increments across pages, and that framed draws the border at the wrapped element's bounds.